The move frame builds its own look. It has its own helper that draws the rounded navy border around the move and refresh-period group boxes, and it sets hand-picked colours on the "Refresh period" label so the label stays readable when disabled. Other groups in the main window probably draw the same border their own way, so the window looks slightly different from group to group. The move frame should take its framing and label colours from the application's shared visual scheme, so every group matches and theme changes happen in one place.

Right now this file has a local helper, FrameLine, in its anonymous namespace. It gives a QFrame no native frame shape and a stylesheet keyed on the frame's objectName, with a 1px rgb(72, 72, 176) border and 4px radius. BuildMoveFrame calls it on fraMove and fraPeriod. BuildMoveFrame also copies lblRefreshPeriod's palette and sets WindowText to kColourOff, with a lighter QColor(130, 130, 170) for the Disabled state. The comment says this keeps the label readable on the navy ground when no repeated move is selected.

That border and colour choice is really a theme decision. Keeping it local means each group frame probably has its own copy. I'll move the frame helper into a shared scheme header, main/Scheme.h, as tavr::ui::FrameLine, and call it from here. I'll also drop the per-label palette tweak, because the label's normal and disabled text colours should come from the scheme rather than from this one label. I'm not keeping a thin local wrapper, since that would just hide the duplication.

I still need to check that the scheme really covers the disabled text colour. Otherwise lblRefreshPeriod could become hard to read on the navy background while the period combo is disabled. The shared FrameLine must still scope its stylesheet by objectName, so child widgets don't pick up the border. That means fraMove and fraPeriod keep needing their object names set. Colours.h may now be unused here, so that needs a look. A test, or a screenshot check, should confirm that both frames still show the rounded border and that the disabled period label stays readable.